The level-crossing lamp's lit/unlit state is stored in the running-sound state. That makes it the odd one out among the cab's panel lamps. The driver callout, the wayside view and the tests all read it from that sound record.

The lamp state should live with the cab's other panel lamps, so that the sound code only tracks the crossing queue and its image. The lamp should keep the same on/off behaviour.

The crossing code's show sets RunningSoundState::crossingLamp. It clears it when the queue is empty, and otherwise sets it when the crossing belongs to a station (station >= 1) whose melody has not started. driverCallout falls back to signalCallout when that flag is set. addCrossing in the wayside view reads r.crossingLamp to decide whether to add a row and place the lamp spot. A lamp is panel state, not sound state. I move the flag to cab.lamps.crossing in a PanelLamps struct. The other option is to keep it on RunningSoundState and just reach it from the view, but that leaves the view depending on sound internals for a lamp.

waysideView takes a PanelLamps reference and passes lamps.crossing into addCrossing as a plain bool. The RunningSoundState stays a parameter because it still supplies crossingImage. Every caller of waysideView needs the extra argument, and that still needs a look. The logic itself stays the same.

In this test file, the checks move from r.crossingLamp to cab.lamps.crossing. They cover three cases: lit while station 2's melody has not started, dark once the first crossing is passed, and dark at 175 with the train stopped.